Clicking the Monvela tray icon does nothing today. Only the right-button menu works, and the alarm keeps playing until the user opens the program.

Wanted:
- Any click on the icon stops the notice sound.
- A left click works like "Ver Ventana de Aviso", except while the user is typing the installments of a new transaction.
- "Ver Ventana de Aviso" brings an already open notice to the front instead of re-running the check.
- If the notice window is switched off in the settings, "Ver Ventana de Aviso" tells the user so.
- "Abrir" leaves the focus on an open postpone dialog rather than taking it away.

The constructor gives kbTrayIcon1 a tooltip and attaches PopupMenu1 as its context menu, but nothing listens to QSystemTrayIcon::activated. A left or middle click on the icon is therefore simply lost. The only way to silence a ringing notice or reach the notice window is through the menu. "Ver Ventana de Aviso" (VisualizarVentanadeAviso1Click) only sets TimerEspera to a 1 ms interval, so the notice check runs at once. It does this even when the notice is already on screen and even when the user has disabled the notice window, and in that second case nothing visible happens. Abrir1Click shows the module if hidden, raises it, calls activateWindow and focuses the module, whatever else is open.

I'll connect activated to a private handler that maps the reason to a mouse button: Trigger is left, Context is right, MiddleClick is middle. Every other reason is ignored, which covers the double click. That handler forwards to a public slot, kbTrayIcon1Click(Button).

I'm keeping the mapping separate from the slot for two reasons. The behaviour then reads in terms of buttons, as the form's click handlers do. A test can also call the slot directly without faking a system tray event. The right button still gets its menu from setContextMenu, because the system places it at the pointer, so the slot must not open the menu itself. It only stops the sound for that button.

The order inside the slot matters:
- The sound stops first, for any button. The guards are that the notice window exists, SoundOff is false, and SoundDeviceOpen reports true.
- Next, if PanelNuevo is visible and the NewTransaction page's PageControlNuevo is on TabNuevaTrans2, the slot returns. Popping a notice up while installments are being typed would steal the input.
- Only then does a left click go through VisualizarVentanadeAviso1Click. Reusing it keeps the icon and the menu item identical, rather than duplicating the checks.

VisualizarVentanadeAviso1Click gets two early exits before the timer trick:
- If PanelConfig's CDesactivarVentana box is ticked, it shows notice::NoticeOffMessage through platform::showInformation and returns.
- If the notice is already on screen, it calls BringToForeground rather than forcing another check.

For Abrir1Click, an already visible module just gets raised and focused. For a hidden one, after show and raise, I check whether the notice window has an open PostponeDialog. If so, that dialog is raised and receives the focus through FocusField; otherwise the module is focused as before. I'm dropping the explicit activateWindow and leaving the focusing to FocusField. Whether FocusField activates the window needs a look, so that the behaviour of "Abrir" doesn't regress.

Null cases need care. m_module can be null before setModuleWindow, and noticeWindow() can return null, so every use of the notice is guarded. I'm assuming NewTransaction is set whenever PanelNuevo exists, but I still check the pointer.

This file needs new includes for NewTransactionPage, NoticeScheduler (which probably declares NoticeOffMessage), Tm3AvisoTiempoForm, SettingsPage, the notice form, QCheckBox and QStackedWidget. The header needs the Button enum, the slot and the private handler. The notice form must offer PostponeDialog, isOnScreen, BringToForeground, SoundDeviceOpen and StopSound; those still need checking.

Tests should pin down the following:
- A left click with the sound playing stops it and runs the notice check.
- A right or middle click stops the sound only.
- Nothing beyond the sound stop happens while the installments tab is current.
- A disabled notice window yields the information message and leaves TimerEspera unchanged.
- An on-screen notice is brought forward.
- "Abrir" on a hidden module focuses an open postpone dialog.